The records window has a lower tabbed area with pages for measurements, QC error and yield per day, but callers cannot choose which page is visible. Tests and other code need a way to switch that lower half to a given page, for example to show the yield chart directly.

Right now the constructor of RecordsWindow creates the lower QTabWidget as a local named lower, parented to the splitter, and adds the measurement table and probably the two charts to it. No pointer to it is kept, so after construction nothing in the class can change the current tab. The accessors runTable, measurementTable, errorChart and yieldChart expose the contents but not the container. I keep the tab widget in a new member pages_, assigned right after it is created. I add a public ShowPage(int) that just calls setCurrentIndex, with a comment giving the order: 0 measurements, 1 QC error, 2 yield per day.

I prefer this to exposing the QTabWidget itself, since callers only need to pick a page. The header needs a forward declaration for QTabWidget. An index outside the range is passed straight to setCurrentIndex, and Qt probably ignores it. The comment's order must match the order the constructor adds the tabs. A test should call ShowPage for each index and check that the matching widget becomes current.